The GUI test suites lean on Qt quietly turning plain C string literals into QString: comparing label text against "" or a bare literal, building expected strings from narrow macros like VELMI_AUTHOR, and filling QString struct fields from literals. We want the tests to build with implicit narrow-to-QString conversions forbidden, as production code should be, so that every text value says how it is encoded. Every assertion must still check exactly what it checks today, including the Chinese text and the UTF-8 settings macros, and the tests must keep passing.

Many assertions in this test file rely on Qt converting a narrow string to QString implicitly. The status panel checks compare label text with the settings macros VELMI_AUTHOR, VELMI_HOME_PAGE and VELMI_MAIL, and one of them appends the author macro to a QStringLiteral("作者："). The tooltip and cleared-hint checks compare against "". The modal-refusal test builds a MessageRequest whose text is a bare literal. The refused-statement test fills a local struct of two QStrings from literals, some containing Chinese, and calls clickStatement with another. The last test compares message text with "no such column: x." and "std::bad_alloc.". Once narrow-to-QString conversion is turned off for the project, probably through QT_NO_CAST_FROM_ASCII or something like it, none of these lines compile.

The fix in each case is to write the intended encoding out. For fixed text I use QStringLiteral, which builds the string at compile time and already handles the Chinese literals elsewhere in the file, so it adds no new assumption about the source encoding. The settings macros are narrow strings that probably hold UTF-8 (the author name is likely Chinese), so I wrap them in QString::fromUtf8. That is the conversion Qt performs implicitly today, so the expected values do not change. QLatin1String would look lighter, but it would garble any non-ASCII byte in those macros, so it is the wrong choice for them.

The empty-string comparisons need some thought. The old "" became an empty QString. I plan to compare against QString(), which is a null string, and QString's equality compares contents, so a null string and an empty one are equal. An empty toolTip() or a cleared status panel matches either way, so the assertion keeps its meaning.

The Refused array is an aggregate of QStrings, and brace-initialising it from literals also goes through the forbidden conversion, so each field gets QStringLiteral. clickStatement probably takes a QString, so its argument changes the same way. The object-name lookups such as part<QToolButton>("exitButton") keep their narrow literals. I should confirm that part, control and itemNamed take const char* or a Latin-1 type; the other suites call itemNamed with bare literals as well. Stream insertions into gtest messages take const char* and are unaffected.

The same conversion has to be made across the other suites, and their patterns are similar. The launcher tests compare start and open lists built from narrow paths and from the mailto: prefix. The start-up tests call startsWith and contains with literals, and build QDir and QFile paths from literals. The music tests join shipped song names with a bare '/' character, which needs QLatin1Char. The start-up test also checks WindowTitleRegistry::isHeld with a Chinese title. Character literals need the same care as string literals, because concatenating a QString with a char also depends on the cast. Any helper or fake in the test support code that takes QString from a literal will need checking too.

No new behaviour needs testing. The real check is that the suite compiles with the conversion disabled and that every assertion still passes with the same expected values, above all the ones with Chinese text and the UTF-8 macros, where an encoding mistake would show up as a mismatch rather than a build error.